Bulk filling today always writes its windows past the page cache where the file system allows it. That helps a file that will not be read soon, but a file that is read right after filling then has to come back from the device. Callers should be able to choose: through the page cache by default, and past it only when asked.

Right now Pager::set_bulk_fill always opens its BulkWriter through File::open_write_direct. That function tries O_DIRECT first and only falls back to a plain write when the file system refuses it. O_DIRECT skips the copy into the page cache, and for a large file that copy is most of the cost. But a file that gets read back right away then has to be reread from the device. So I will make this a choice. A past_cache argument on set_bulk_fill, defaulting to false, gets passed through BulkWriter::open into a renamed File::open_write. That function tries O_DIRECT only when asked and otherwise opens plainly. The non-direct path already hands each buffer's range to the device via start_writeback, so it stays a reasonable default. The pager also has to remember the setting. Calling set_bulk_fill again with a different past_cache has to flush the window, settle, and reopen the writer, the same as a change in window size does.

For the test, the existing in-flight and rewritten-below-the-window case should run in both modes, with a scoped trace for each. Every page should read back as last written, and the file should match byte for byte the one written by the plain pager.